The cross-bus receive and send types (CRCV, CSEND) are registered with a hard-coded group number 22 in each row. Nothing reports whether registration went through. Registration should stop carrying a separate group value and should tell the caller whether the types were entered, so startup can detect a failed registration.

Right now registerCrossTypes returns void. It builds two BlkFixedTypeRow entries, one for CRCV and one for CSEND. Each entry ends its inner type descriptor with a count (9 and 18) followed by the literal 22. It then calls BLK_RegisterFixedPlaceTypes and discards the result. The same shape appears across the other type modules, where the trailing field is kGroupExchange, kGroupPages, kGroupIoRelays, kGroupIoDigital, kGroupDevice, kGroupConstants or a bare literal. That group value is probably being moved out of the per-row descriptor into a central place, so the field goes away here. I don't yet know where the group now comes from, and that needs a look so CRCV and CSEND still end up in group 22.

I will drop the trailing 22 from both descriptors. I will make the function return bool and pass BLK_RegisterFixedPlaceTypes's result straight through. This follows BLK_RegisterExchangeTypes, which combines its sub-registrations with &=. Whatever aggregator calls registerCrossTypes must be updated to use the bool, and the header declaration must change to match. A test should check that both types register and that the function returns true, and that a failing registration gives false.